Exporting a large listing is slower than it should be. Every row's timestamp is formatted by searching the whole set of remembered days, even though consecutive rows nearly always fall on the same day. The export should get faster, with byte-identical output.

Today appendIsoDateTime keeps a small table of whole days that it has already worked out. It resets that table when the zone changes. For each timestamp it walks the table from the start until one day's start and end bracket the value. If none does, it fills the slot at nextDay through wholeDay and moves nextDay round. Rows of one listing mostly share a day, so each call pays for a scan it rarely needs. The CSV writer is now being tightened elsewhere, with reused tag buffers and repeated path and type fields, so this scan starts to show.

I'll keep the index of the day last matched in a thread_local, try it before the loop, and set it both when the loop finds a day and when wholeDay fills a new slot. The slot index stays inside the table because nextDay is taken modulo days.size(). After a zone reset the remembered day is emptied, so the first check should probably fail rather than match a stale range. That is worth a look. A test should alternate timestamps across several days and across a zone change, and check the text matches what the full scan gives.